The relief dialog tests open the same dialog twice: once to check that the job is shown in millimetres, and again, with the identical picture and initialisation, to check that typed values are read and limited. The second case only repeats setup the first already does. The other dialog suites are being tidied the same way. The relief suite should have a single case that opens the dialog once, checks what it shows, and then checks the limits on depth, feed, pitch, Z offset and cut. Every existing expectation must still be covered.

Today `ShowsTheJobInMillimetres` loads a picture of width 4 with eight bytes of 255, calls `dialog.onInit()`, and checks the initial view. It expects no file dialogs, the levels caption in the operator's language, `kReliefCut` disabled and `job.depth` at 10. `EditsAreReadAndLimited` then starts from the same picture and the same `onInit()` and types into five fields. A depth of "0.01" gives 1. Feed "7.5/s" is held to 1.0 and "0.5" is taken as 0.5. Pitch "0.36mm" gives 4. Z offset "-2" is raised to 0. Cut "0.2" stays at 10. The setup is duplicated, and the two cases describe one freshly opened dialog, so I'll fold the edits into the end of the first test and rename it `ShowsTheJobInMillimetresAndLimitsTheEdits`.

Order matters. The edits overwrite `job.depth`, so every check on the initial view, including the depth of 10, has to run before the first edit. Putting the edits at the tail keeps those checks seeing untouched state. The edits keep their existing sequence, so the second feed edit still checks that a value inside the limit is kept as typed, after the first one was clamped. One caution: the merged test runs more steps between `onInit()` and the edits than the old edit test did, and some of them I haven't re-read. I still need to check that none of them changes the picture, the job or `values` in a way that alters what the edits yield. The cut edit is made while `kReliefCut` is reported disabled. The old test probably did the same, but that is worth a quick look too.

The merged test should pin the same things as before: the millimetre display, the caption text, the disabled cut, the default depth, and each limit. That includes feed never going above the cutting speed and cut never going below the default cut. Nothing outside the test file has to change for this. The neighbouring `TheMultipleScalesSizeAndOptionallyDepth` test is unaffected, apart from its closing brace now being followed directly by the no-picture comment.